Everything in the library sits in one flat `kestrin` namespace, so the discrete-operator code, the mesher and the confined-solver code share one scope. Names collide easily and a reader cannot tell which layer a symbol comes from. I want each layer in its own nested namespace, starting with the discrete-operator files under `kestrin::dec`, with no change in behaviour or numerical results.

This file defines `ClampedCorrection::add_weighted_basis` inside a flat `kestrin` namespace. It gathers the indices of nonzero weights into `nonzero_`, then adds the weighted basis columns row-chunk by row-chunk through `parallel_for_chunks`. The anonymous namespace already brings in `using Eigen::Index`, but the body still spells out `Eigen::Index` in the loop and in the chunk casts. My plan is to reopen the file as `kestrin::dec`, to match the other discrete-operator sources. While I am here, I will switch those spellings to the local `Index` alias and fold the two casts onto one line. The arithmetic stays exactly as it is, so the claim in the comment that every thread count gives the same bits still holds.

A rename alone would not build. Callers outside `dec`, such as the confined LDG code and the mesher, now have to qualify names like `dec::pcg_solve`, `dec::CgOutcome`, `dec::kCgTiny` and `dec::Point2`. The matching header presumably moves into `kestrin::dec` too, and that still needs checking. The main risk is an unqualified name that used to resolve through the flat namespace and now fails, or quietly resolves to a different overload. The existing tests should pass unchanged, and results should stay bit-identical for any thread count.